When a handle on a memory file is closed with FM_CL_SCRATCH, the file removed should be the one that handle actually reached. Today the scratch can remove a file of the same identity in another scope, for example an inner scope's own file, and leave the intended file in place.

Today close_impl drops the handle and, if the file's use count reaches zero and FM_CL_SCRATCH is set, calls fns->scratch on a copy of the fdb. For memory files, scratch resolves the identity from the current scope: it takes the innermost file the asking scope sees. Memory files allow one file per identity per scope, so the file a handle opened in an outer scope can differ from the one scratch finds. Close then removes the wrong file, or none. The fix is for close to remember which memory file the handle reaches, while the handle still exists. I ask the backend for the cursor's file before free_id and drop_handle tear it down, then scratch that exact file.

I keep the generic fns->scratch path for other back ends and for the case where no file is bound. The header gets two declarations. mem_bound_file returns the file, or null when there is none. mem_scratch_bound fails with FM_ST_SCRATCH_OPEN if cursors remain, and otherwise destroys the file and returns 1. The design note on scopes needs a clause saying what a scratching close removes. A test should open an outer file and create an inner file of the same identity. It should then close the outer handle with FM_CL_SCRATCH and check that the outer file is gone and the inner one survives.